The quality window is too rigid for real measurements. The MTF takes one edge image and insists on an ROI. The DQE takes one set of flat fields at a single air kerma and one image per edge. Leaving the conversion field empty silently means "response proportional to K". The pixel-spacing field copies the viewer's value, which overrides the detector's own spacing from the file. A spacing typed for one file also sticks to the next.

Wanted:
- Several edge images per measurement.
- An optional ROI, where empty means the whole image.
- Flat fields at several air kermas, giving one DQE per kerma.
- An explicit "Values proportional to K" choice.
- A spacing that follows each file: typed, else the file's own, else the viewer's.

Today `TakeViewerState` pushes the viewer's loaded file, ROI and pixel spacing into their edits through `nps::FollowViewer`, tracking `fromViewerPixel_` so that a typed value is not overwritten. `LoadOptionsFromEdits` sets `pixelMm` only when the edit holds text. The edit is therefore normally filled with the viewer's spacing, and that becomes a hard override. The spacing the detector writes into the file name or header never gets a chance. Worse, a value the user typed survives a change of file, because `FollowViewer` deliberately leaves typed text alone.

I want the spacing to belong to the file. When the MTF file edit changes during `TakeViewerState`, I clear `EditPixel` and stop following the viewer for it entirely. An empty edit then means "take the file's spacing". The viewer's value goes into `fallbackPixelMm`, used only when the file gives none. `handOff_.pixelSpacing` may be empty or not a number. I catch `common::ConversionError` and also ignore non-positive values, so a viewer with no spacing just leaves the file to supply one. A "file" placeholder and a reworded tooltip make that order visible. I could have kept `FollowViewer` and only changed which value wins. But that leaves the stale-typed-value problem, and clearing on file change is simpler to reason about.

The run settings now carry lists. On the MTF side this is `files` and an optional `roi`. On the DQE side it is `levels`, `edgesVertical`, `edgesHorizontal` and `assumeProportional`. The window has to fill them with `Items`. The MTF ROI check goes away, because the runner now takes the whole image when no ROI is given. The DQE kerma edit becomes optional, and the flats list is handed to `GroupFlatsByKerma` together with that optional kerma. Plain entries presumably go to the typed K, and `K=file` entries to their own level. Whether a plain entry with no K given is rejected there still needs a look, so the error wording reaches the user sensibly.

The proportional case stops being implied by an empty conversion field. A checkbox, "Values &proportional to K", sits in the settings grid, and the conversion placeholder now asks for `K=file` pairs. Making it explicit means a user who simply forgot the conversion flat fields gets told, rather than getting a DQE computed on an assumption. The benchmark already sets `assumeProportional` to true alongside a single level. The CLI side has moved to `files`, an optional ROI and `RunMtfOnFiles`, so the window follows the same model.

`ParseEdgeRoi` now takes a `common::Text` for what it names. My calls therefore pass `common::TrText("quality", ...)` instead of `tr(...).toStdString()`, which also keeps the message translatable at the point it is shown. The tooltips for the flat fields and the spacing need rewording to describe the new meanings. The run and display code that consumes a DQE outcome probably has to move to the multi-level outcome, since the benchmark already reads through `outcome.First()`. That path needs a check for where the window shows its charts.

Tests should pin down several behaviours. Settings built with an empty ROI leave `roi` unset. Several semicolon-separated edge files reach `files` and the edge lists in order. A mix of plain and `K=file` flat entries is grouped correctly, with and without a kerma typed. The checkbox maps to `assumeProportional`. A typed spacing is cleared when the viewer hands over a different file. A viewer spacing that is empty, zero or non-numeric leaves `fallbackPixelMm` unset rather than throwing.